When a run's results are loaded, each of the four field grids (photon fluence, energy fluence, air kerma, HVL) is kept twice: once in the loaded results and once as a separate copy on the module. The two copies can drift apart, and the copying wastes memory. There should be a single source for each grid, and every reader, including the calibration dialog tests, should keep working against it.

Right now LoadResults copies run->result.grid[kPhotonFluenceBlock] and the other three blocks into PhotonFluenceGrid, EnergyFluenceGrid, AirKermaGrid and HvlGrid on Module1. It then also copies the whole run into module.Results. Nothing keeps the two copies equal, so any later change to Results would leave Form1 drawing from stale grids. I will delete the four member grids and add const accessors with the same names that return the matching block of Results.result.grid. Keeping the names means callers only need to add a call. Because the data now lives only in Results, I can move the run into Results instead of copying it. DisplayGrid stays a real member, since Form1 computes it from the chosen grid, either relative or scaled to µGy/mAs.

Every reader has to change to the call form. That covers Command1Click's grid choice, the readout and absolute-kerma tests, and the two comparisons in this calibration dialog test. Those two still check that DisplayGrid[1][1] is 80 times AirKermaGrid()[1][1] in µGy mode and equal to it after switching back to per cent. The accessors are const, so nothing outside Results can write to these grids any more. I should probably check that no other code assigns to them.